When a command-line read or write against a meter goes wrong, the user only gets the one-line summary, such as "meter error code 7". Nothing records what actually passed over the line. That makes a failure reported from the field hard to diagnose afterwards. The read, write and load commands should be able to write a log of the transfer to a file the user names: each frame's time, type, length and first bytes, and how the transfer ended. The user passes `--log FILE`. With several `--port` meters, each meter gets its own log, named FILE-<port> before the extension.

The command-line test already drives each transfer scenario through a table of rows. Each row runs the tool against a simulated meter on a pseudo-terminal and checks the exit code, the message, and the state of the target file. Arguments are substituted from placeholders: PORT becomes the slave path and FILE becomes the temporary file. For the log I add a LOG placeholder, mapped to the data file's path with ".bin" replaced by ".log". This keeps every row's log beside its own file and needs no extra table column.

The key property is that the log's final line names the failure in the same words the summary uses. Otherwise a user comparing the two sees different stories. So in the early-end write row I add `--log LOG` and assert that the log ends with "outcome: failed, " followed by the expected message and a newline. This pins the ending format exactly. I only do this for rows whose arguments contain LOG, because the other rows must go on working with no log at all. I add the option to just one failing row, so the rest of the table stays unchanged.

The multi-meter case needs its own check. The parallel test reads from three meters in one run. I give it `--log` with a parallel.log path and expect one file per meter, named parallel-pts-<label>.log, each ending in "outcome: success". This exercises the naming rule: the port label goes before the extension. It also shows that concurrent jobs don't share a log. The production side has to parse the option for every kind except probe and give each job its path. The job should save the log after the transfer and report a save failure to the board rather than fail the run. The outcome line presumably comes from the shared transfer log, so the GUI and worker tests probably need matching checks, which still need a look.